Place lines are read as if every genealogist wrote Swedish places. After the name, a part is taken only as a county or a country. Anything else is passed over, and each part gets one reading. As a result, a US place like "Springfield, Sangamon, IL, USA" cannot be narrowed by its state or its county. A farm written with its parish cannot be found near that parish. An ambiguous part such as "CA" is forced into a single meaning. Place lines should be read for any country. Later parts should be able to name a country, first- and second-level divisions, or a nearby place. Every plausible reading should be kept so the gazetteer can decide which one matches.

Today the query holds a list of county parts and one `country` string. A part is either a country found by name, a county letter that also fixes the country, or a county key with `surely_county` set when an old name or "län" maps to today's county. The matcher then takes the first county part that finds anything or surely names a county, and filters it by the single country. That design has no room for a second level, for nearby places, or for a part that is both a country code and a state. It also hard-wires Swedish county rules.

I want to replace that with a `PlacePart` per written part that records every reading at once: the country codes it may be, division keys, whether it surely names a division, and its keys as a place name. The query keeps the parts in the order written and drops the single country. This lets the matcher combine readings across parts and throw out the ones that disagree, rather than the parser guessing early. The name itself also gets an `as_division` reading, for lines like "Kalmar län" or "Texas" that name nothing smaller. It takes only plain readings there, so an ordinary town is not taken for a state. `first_level_only` keeps a bare first part from matching arbitrary second-level divisions, and a two-letter part counts as a country code only when it is not first.

The parsing file has to change to fill these fields through per-country rules. The matcher has to build and prune readings, and the gazetteer has to keep second-level rows. Tests should pin down that "CA" yields both California and Canada, that a Swedish letter still marks the part as surely a division, that a parish part yields place keys, and that "län" on the name alone fills `as_division`.